Clicking on a selected function graph with the graph tool does nothing useful: only the canvas repaints, so the points at the click are never found. Legacy files also drop their function graphs on load. A click should pick the points where curves pass, and old graphs should load and stay editable.

Today, in OnLButtonUp, when exactly one figure is selected and its tool id is kGraphToolId, the view only calls m_pCanvas->update(). A comment says graphs will find their points at the click "once they exist". Now the legacy reader builds QvFigGraph objects instead of skipping them, and the graph offers FindPointsAt. So the click handler can hand the raw click coordinates to the graph. I get the graph with a dynamic_cast on GetFirstSelected(). That guards the case where some other figure reports the graph tool id without being a QvFigGraph; then nothing is picked, but the page still repaints.

I repaint with InvalidatePage() and not a bare canvas update, probably because the found points change what the page draws. This needs a look against how other handlers refresh. It also means including graphs/fig_graph.h here. The reader tests should check that a graph record yields a figure with its functions and settings. The benchmark should cover repeated picks at new points, such as the origin.